The folder-handle wrapper in the driver keeps its own hand-written ownership logic for a file descriptor. Its move constructor, move assignment, release, close and destructor duplicate what the platform layer's descriptor holder already does for other descriptors. Two copies of the same close-on-destroy logic can drift apart, and a mistake in one of them means a leaked or double-closed descriptor. Make the folder handle rely on the shared platform ownership instead. Its public behaviour must stay the same: it stays movable, can release or close on demand, and reports whether it is open.

CFolderDescriptor stores a raw int m_fd that starts at -1. By hand it defines a move constructor that takes other.Release(), a move assignment that calls Close() and then takes the other's descriptor, Release() that hands back the value and sets -1, Close() that calls ::close when m_fd >= 0, and a destructor that closes. platform::CDescriptor already owns a descriptor and closes it through Reset() when destroyed. It cannot be copied, but it has no move operations and no way to give the descriptor up without closing it.

I'll make m_fd a platform::CDescriptor. First I give CDescriptor a noexcept move constructor and move assignment, guarded against self-move, that uses Reset(other.Release()). I also add Release(), which swaps in -1 with std::exchange and returns the old value. That needs <utility>. The folder class then drops its own special members and lets the compiler produce the move operations and the destructor from the member. Fd(), IsOpen(), Release() and Close() become one-line inline forwards to Get(), Release() and Reset(). In the .cpp, OpenChild and RemoveTree pass Fd() where they used to read m_fd, and the out-of-line definitions of the move assignment, Release and Close go away. The explicit int constructor and the default constructor stay as they are. Moving CDescriptor can only help its other users, but they still need a look.

A test should pin down the following. A moved-from folder handle reports not open. Moving onto an open handle closes the old descriptor exactly once. Self-move leaves the descriptor open. Release() gives the fd back without closing it. Close() on an already-closed handle does nothing.